Several things in the main window look or behave wrong. The alarm tip can sit on top of buttons or other controls, and it does not stay where the operator drags it, even after a restart. Tab captions come out in different font sizes, and some lines do not fit their tab. On a wide window the home page tiles stay bunched at the left edge. The first window size can ignore the screen: too large for a small screen, or on the wrong screen. Each of these needs fixing and a main window test that guards it.

The fixes themselves go into the tip widget, the tab bar, the home panel and the main widget's start-up geometry. This test file is where each wanted behaviour gets pinned down in terms the operator would see. The fixture already gives me a shown CZULMainWidget, and it opens functions through onSelectedFuction. That is enough to drive every case without touching internals.

For the alarm tip, the plan is that it rests, by default, centred in a free room the CMainTabBar gives up, and it follows that room through Move, Resize, Show and WindowStateChange events. Once the operator drags it, it stays at that point, and the point is saved under GUI/alarmtipx and GUI/alarmtipy in the main ini. The test must start from a clean state, so it deletes those two keys before it begins and again at the end. Otherwise a leftover place from an earlier run would move the tip and break the first check. To decide what "covers no control" means, I collect every visible button, line edit, combo box and item view under the window and test each one against the tip's frame geometry in global coordinates. A failure then names the object and class it overlapped. I run that check once with few tabs and again after opening functions 6, 7, 8, 9, 12, 13 and 14, because the room shifts as tabs come and go. Moving the window by 30,20 shows that the tip follows it, and QTRY_VERIFY handles the event delay.

For the drag, I send press, move and release events straight to the tip, so no real pointer is needed. The target is 100,300, which is small enough to lie on the offscreen platform's screen. That matters because savedPlace turns down a point with no screen under it. After the drag I check four things: the tip sits exactly at the target, isPlacedByOperator reports true, moving the window back leaves the tip where it is, and a fresh tip placed for the same window opens at the target. That last check is the "also for the next start" part.

For tab captions, I open every function from FunctionDeviceManager to FunctionUserManager and from FunctionBackup to FunctionMap. That gives more than eight tabs, so some of them overflow into the hidden list. Both shown and hidden numbers count. Every button must share a single pointSizeF, and each line of its caption must measure no wider than tabWidth. Shrinking each tab on its own would satisfy the width check but not the single size, so the bar has to settle on one font size for all its tabs.

For the home page, I record the right edge of the rightmost visible tile in panel 0 at the default size. Then I lift the maximum size and resize the window to 1900 by 1000. The right edge should move more than 200 pixels further out and must not pass the home widget's width. That rules out both tiles stuck at the left and tiles pushed off the page.

For the first geometry, a real screen would make the test depend on the machine, so I expect a static CZULMainWidget::firstGeometry(available, saved, hasSaved) and drive it with data rows. With no saved size, the window fills the available area. A saved size that fits is centred. A saved size larger than the area is clamped to it, offset origin included. A second screen at x 1920 keeps its own origin.